The mail header builder copies the recipient, sender, device name and charset straight from the settings into the header lines. If any of those values contains a carriage return or line feed, the header line ends early and whatever follows shows up as headers of its own, such as an extra Bcc. Each of these values should stay on its own single header line whatever characters the settings hold, so outgoing mail only carries the headers we intend.

Right now mail_head concatenates m.to, m.device, m.sender and m.charset into the "To:", "From:", "Message-ID:" and "Content-Type: text/plain; charset=" lines, each terminated with "\n". Nothing checks the values, so a "\r\n" or "\n" inside one of them ends the header and turns the tail into a separate header. I'll add a small helper in an anonymous namespace that returns a copy of the string with every '\r' and '\n' turned into a space, and pass these four values through it. I'm replacing characters rather than cutting at the first line break or rejecting the value, because that keeps the rest of what the user typed visible. A value like "a@example.com\r\nBcc: ..." stays on the To line as "a@example.com  Bcc: ..." with two spaces, one for each character. The device name appears in both From and Message-ID, so I clean it once into a local variable. The subject already goes through encoded_header, and I leave it alone here. Whether that function deals with line breaks still needs a look. The body is content, not a header, so it stays as it is.

The test should give line breaks in both to and device, then check three things. The To line holds the joined text with two spaces. No line starts with "Bcc:". No line starts with "X-Evil:".